A MusicBrainz lookup currently keeps less than the service offers. Ripped files carry the release and disc IDs but not the IDs of each track's recording or of the release's own track. The genre stays empty even when MusicBrainz has votes for one. On top of that, `rip --lookup` silently takes the first release when a disc has several, so files can be named and tagged after the wrong edition. The lookup should fill these per-track IDs and the most-voted genre. `rip --lookup` should rip only after the user picks a release with `--release`, and otherwise list the releases and stop.

The lookup sends one request per disc with the includes "inc=recordings+artist-credits+labels&fmt=json". It sends the same includes on the table-of-contents fallback when the disc ID is unknown. From each release it builds a DiscMetadata: artist, album, the year cut from the date, the disc and release IDs, and one title and one artist per track row. It never reads a genre, so that field is probably left empty. It keeps nothing per track beyond title and artist, although every track in the reply has its own id and, when recordings are included, a nested recording with an id.

For the genre I add release-groups and genres to the includes instead of making a second request. Requests are paced to one a second across the process, and a second call per disc would double the wait. The rule is the genre with the most votes on the release. Only when the release's genre list is empty do I look at its release group. A missing or non-integer count counts as zero. Entries that are not objects, or that have no name, are skipped. With a strict greater-than, a tie keeps the earlier genre. If neither list has a usable entry, the genre stays empty. The test fixtures cover all three cases: a release with its own votes gives "synth-pop", one without votes gives its group's "pop", and one with neither gives an empty string.

For the per-track IDs I add two vectors to DiscMetadata, recording IDs and track IDs, each with one entry per row. I append them after the existing fields so that current aggregate initialisations stay valid. Both vectors take an entry for every track, the recording IDs an empty string when the recording is absent or not an object, so they stay aligned with titles and artists. TrackTagsOf then copies the entry for the row into TrackTags. The writers have to follow the naming that other taggers use. In Vorbis comments, MUSICBRAINZ_TRACKID holds the recording ID and MUSICBRAINZ_RELEASETRACKID holds the release's track ID. In ID3, the TXXX frames are "MusicBrainz Track Id" and "MusicBrainz Release Track Id", plus a UFID frame for the recording. Since empty values are already dropped, rows without IDs gain no frames. The RipJob tag test has to list the new frames for the second row only.

For `rip --lookup`, taking the first release is a guess the user never sees. The better choice matches the `musicbrainz` command: `--release` names the release by its listed number. With no choice, or a number past the end, the command should print the same "Release:" lines and exit with status 2 as wrong usage, before anything is written. For an unknown number it also says, for example, "MusicBrainz knows 2 releases of this disc, not 3". I would rather not prompt interactively, because the command is scriptable.

The GUI form already picks through a chooser callback, so it should only need the richer metadata. Its test can use a name template with album folders and track numbers to show the chosen release's album reaching the names.

The tests should pin down several things. First, the exact request target for both the disc-ID and the TOC request, which checks that the new includes reach both. Second, the second recording and track IDs and the genre of the single-release fixture. Third, the genre fallback and the empty case. Fourth, that `rip --lookup` exits 2 with the list both without `--release` and with `--release 3`, prints the message for the unknown number, and leaves the output folder empty. Finally, that `--release 2` rips "Outro (Remaster).wav".